On the watcher form, a clerk who types a reserved room, answers No to the "This room is reserved by …" message and then clicks Save can get past the room check. The message box takes the window's activation and does not hand it back. The click on Save then moves the focus without the room field ever being asked again. The room must be checked again whenever the focus leaves it this way, the clerk must be asked once more, and on No the focus must go back to the room. No watcher record may be saved.

FormBase validates a control in onFocusChanged, and only when both the old and the new widget belong to this window. Moves to or from other windows are ignored on purpose, because a message box is not a real leave. That creates a gap. After the reserved-room prompt is answered No, the application has no focus widget and the form is not active. A click on Save then gives the form focus on Save. Qt does not report this as a focus change, so the room's validator never runs and the save goes ahead. approveLeaving is never reached for txtRoom.

My fix is for the form to remember its last focused control even while focus is elsewhere. I'll keep it in a QPointer, lastFocus_, set in onFocusChanged whenever the new widget is in this window. The existing eventFilter already blocks refused clicks through refusedClick_. At that point I'll add approveSilentMove. If the form's own focusWidget differs from lastFocus_ and is not the application focus widget, the focus moved silently. In that case I run approveLeaving(lastFocus_, given). If that refuses, I put the focus back on the left control under validating_, so the move does not re-trigger a check, and I make the filter swallow the event so the click does not land. Patching only the Save handler is the narrower option, but it would fix just this one button, whereas every click target on every form has the same hole. watchApplication has to clear lastFocus_ when watching stops, so a stale pointer is not carried over.

The test inserts a waiting-list reservation on the watcher room and answers No on tab-out. It then clears the active window and asserts there is no focus widget. It clicks Save and expects the same prompt a second time. After answering No, the focus must be back on txtRoom[0], the form must still be visible, and tbAdmWatcherMaster must still have zero rows.